Upserts written in a run reuse one kept statement, and each row binds its values over the last row's. The last row's text and blobs were bound without a copy, so those bindings point into buffers that are already gone. Every row should land as exactly its own values whatever kind the row before bound, including empty blobs, empty text and nulls. A write of the caller's own text with fewer values than placeholders should be refused and write nothing, not fill the rest from an earlier call. Left as is, rows can quietly hold the wrong data.

Today `bindValue` switches on the object's kind and returns a Status, turning any failing SQLite code into a "bind values" error. It builds its own error, "value of unexpected type", for a kind no column holds. Blobs are bound with SQLITE_STATIC, and text is SQLITE_STATIC unless `copyText` asks for a copy. The comment says the values outlive the statement's use, but that holds for one step and not for the kept statement across a run. `writeUpsert` takes a `std::function` that returns a Status for the whole binding. The header of `writeValues` only promises to refuse values of a kind a record cannot hold. It says nothing about how many values come in.

The hazard is the kept statement. Row N leaves placeholders bound to row N's buffers. Row N+1 then rebinds every placeholder, so a binding replaces one that points into freed memory wherever row N bound text or a non-empty blob without a copy. Whatever happens in that replacement, or any placeholder left unbound, must never read the old pointer. A call with too few values is the clear case: its missing placeholders would keep the last call's bindings and write stale data. So `writeValues`, and probably `writeIntegers` through the same path, must refuse a count that is not one per placeholder, before stepping.

I want the binding of a whole row to be cheap, since it runs at every event. So I'm splitting the per-kind switch into a plain `bindObject` in an anonymous namespace. It returns SQLite's code, and SQLITE_MISMATCH, with nothing bound, for an unsupported kind. `bindValue` becomes a thin wrapper that maps SQLITE_MISMATCH to the existing "value of unexpected type" description, so that message stays the same. `writeUpsert` becomes a template over a `BindAll` callable that returns the code of the first binding that failed, or SQLITE_OK. That drops the `std::function` and a Status per row, and the header comment has to say this. Keeping Status inside the callback would also work, but it builds error objects on a path that should only look at integers.

The edge cases are the kinds that do not carry a pointer: an empty blob goes through `sqlite3_bind_zeroblob` because an empty buffer has no pointer, and null, integer, boolean and double hold no pointer either. Each of these, bound over a static blob or text, must leave nothing of it. Text bound over a zeroblob or a null must still be read as its own bytes.

The test should run every kind before every other kind through `upsertValues`. Each row's values sit in a scope that ends before the next row binds, so under the sanitizer any read of a dead buffer fails. It should then read back `typeof(v)` and `hex(v)` in rowid order and compare them with what each row alone would store: "blob"/"DEADBEEF", an empty blob, forty 'x' as text, "-7" as integer, 2.5 as real, true as integer 1, and null. Last, `writeValues` and `writeIntegers` on a two-placeholder INSERT with one value must fail with "Received 1 values for 2 placeholders", and no row keyed 'short' or '1' may appear.